The SDL back end's key mapping is private to its file and keeps its own hand-written table of scan codes for letters, digits and function keys. That table duplicates knowledge the input layer already owns, so the two can drift apart without anyone noticing. The mapping also cannot be exercised on its own, so a mistake in it only shows up as a wrong key in play. The SDL mapping should agree with the input layer for those keys by construction. It should also be reachable from outside the back end so it can be tested directly, returning 0 for keys that have no scan code.

Today ScanFromSdl is static. It turns SDL_SCANCODE_A through Z into scan codes through a 26-entry literal table. Digits 1 to 9 map to 0x02 plus an offset. F1 through F10 map to 0x3B plus an offset. A switch handles everything else, including F11 and F12 as separate cases that return KEY_F11 and KEY_F12. SdlPump calls it on SDL_KEYDOWN when the event is not a repeat, and on SDL_KEYUP.

The problem is that these numbers restate what the input layer already knows through InputVirtualKeyToScan. Letters and digits have native key codes equal to their ASCII characters, and function keys start at 0x70. So I can derive each scan code from the virtual key instead of keeping a parallel table. That gives one source of truth. I considered just checking the literal table against the input layer. But the arithmetic form of the input layer's codes, 'A' plus an offset, '1' plus an offset and 0x70 plus an offset, makes the direct call simpler than keeping a table that only mirrors it.

Because function keys now go through the same path, I extend the range check to SDL_SCANCODE_F12 and drop the separate F11 and F12 switch cases. This relies on SDL's F1 to F12 scancodes being contiguous, which I believe holds. It also relies on 0x7A and 0x7B being the input layer's native codes for F11 and F12, so I should confirm that InputVirtualKeyToScan gives back the same values KEY_F11 and KEY_F12 held. SDL_SCANCODE_0 still returns KEY_0 from the switch, because in SDL's ordering 0 sits after 9 and lies outside the 1 to 9 range.

To make the mapping testable I rename the function to SdlScanToKey, remove static, and have it take a plain int. That way the shared header doesn't need SDL types. I cast to SDL_Scancode inside. The declaration goes next to PlatDriverCurrent, with a comment saying it returns 0 for keys without a scan code. I need to check that the switch's default path really yields 0, so the comment is true. Both calls in SdlPump switch to the new name.

A test should pin down several things. Every letter A to Z, the digits 0 to 9 and F1 to F12 should map to the same scan codes the old table and constants produced. For example, A should give 0x1E, 1 should give 0x02, F1 should give 0x3B, and F11 and F12 should give KEY_F11 and KEY_F12. An unmapped SDL scancode should return 0. Those checks also guard against InputVirtualKeyToScan lacking entries for any of these virtual keys.